The tests for the communication settings editor know only the original eight boxes and always open it with a port map. The network connection is not covered at all: its host, TCP port and protocol boxes, the note under a raw connection, and whether typed values survive a save and reopen. The colour options editor has no test either. I want both editors covered: network settings in the comm editor, including how it behaves on a system without a port map, and how each colour list selects its entry and takes a pick. That way regressions in these dialogs show up.

The fixture's Open always builds the editor with a pointer to the fake port devices. There is therefore no way to test the editor as it is on Windows, where no port map exists. I'll give Open a flag that defaults to true, so existing tests read the same, and pass nullptr for the devices when the flag is false. The comment should say why.

State() walks every box up to kCommBoxCount and indexes the letter string "PCcbypsd" by box number. That string only has letters for the first eight boxes. Once the box enum counts the host, TCP port and TCP protocol boxes, indexing past those eight letters runs off the literal. So the string has to grow to "PCcbypsdhtr", and the comment describing the letters must grow with it. Anything that reads State gains letters only when those boxes are enabled. Existing expectations should hold wherever the network boxes stay disabled, but I still need to check that.

The first new test opens custom serial settings without a port map, then chooses kConnectionNetwork. The expected state pins several things at once. The port row goes (no c, no d, and no P either). The line boxes stay editable and keep 19200, 8, none and 2. Host, TCP port and protocol come on, and the protocol starts as kTcpProtocolRaw. The note under the form must then say the device server's own line settings apply. After that the test types a host with surrounding spaces and a port with a stray letter, and picks RFC 2217. It also tries to choose "telnet", which is not an entry and must change nothing. With RFC 2217 the note goes quiet. Save must raise no message box. The settings read back with ReadSavedSettings and reopened must show "sign.example", "4001" and RFC 2217. That proves the trimming and the digit-only port on the way through, and that the protocol persists.

I'm not testing the raw-versus-RFC 2217 note only through the protocol box. Choosing the connection first matters, because raw is the default the operator sees before touching anything. Asserting the note at both points covers the default as well as the switch.

The colour options editor gets a plain TEST. It needs no settings store, and the colour editor seems to be a data object with Open, Selection and Choose. The fields are set to "red", "dim g" and "Purple", with team 2's score left empty. The selections should read Red and Dim Green by case-insensitive prefix. "Purple" should probably match nothing in the score list, so that list shows no selection, and the empty field shows none either. The fields themselves must stay as typed, because selecting only shows a match and does not rewrite the field. Choosing Yellow on team 2's score sets only that field. Choosing Purple on team 1's name is probably not an entry there and must leave "red" alone. Comparing all four fields as one tuple catches a pick leaking into another list's field.

Other pieces have to exist for this to compile: the header include for the colour editor, and the ColorList enum. Also the network constants kConnectionNetwork, kTcpProtocolRaw and kTcpProtocolRfc2217, the CommBox host, TCP port and protocol entries, NetworkNote(), and Type() on the comm editor. The UI-level tests elsewhere are being rebuilt around a CUiTest fixture, but the comm editor logic tested here stays independent of Qt.